Every report and parameter-check caller in the GUI, and the command-line write path, builds its own context by hand. They copy the target options, read the clock and work out the buffer name each in its own way. Some callers, such as the production window's check, leave fields out. I want one shared description of what reports and checks take from program state, so every caller agrees and the GUI matches the CLI.

Today the report window header declares ReportClockNow, a std::tm built from QDateTime. The check and buffer-report callers fill a ParameterCheckContext or ReportContext themselves, and most turn the clock into text with LongTimeText and LongDateText. The production window's check sets only the model and phase/ped labels, so it gets no time or date. The key-difference report picks the family and writes its own "Data Key Buffer (name)" string. The CLI calls localtime_r directly. The copies drift because nothing ties them together.

I'll replace ReportClockNow in this header with ReportInputsOf(const AppState&). It returns the shared ReportInputs from reports/report_inputs.h, filled with target model, target type, phase/ped labels, special functions, the key file name, and LocalClockNow. The header then includes that file and forward-declares AppState. It no longer needs <ctime>, though the CLI header now includes it for ClockOption. Callers convert with CheckContext, BufferReportContext and BufferNameForComparison. The CLI gets its own overload that uses the command-line options.

A test should pin down three things. The buffer name must still read "Data Key Buffer" with an empty file name and carry the name otherwise. The check context must carry time and date text. And inputs.family() must match FamilyOf for the model.